Importing a menu sheet with a text longer than its database column rolls back every dish of that dish's type. The log then shows only the engine's error, naming an internal parameter such as "itemname", so the user cannot tell which row or value caused it. An over-long text, whether a type code, a dish name or a size name, should reject only its own row while the sheet is read. The log should give the row number, the column's caption, the byte limit and the offending value. Every other row, including the rest of that type, still imports.

Today an over-long text goes through reading untouched and fails only when the statement runs. The old test relies on this: a 51-character dish name makes the write fail, the whole type 01 rolls back, and the logged error contains "itemname", the parameter name. That per-type rollback is right for real write failures. It is the wrong place to catch a value the sheet could have flagged on its own, because the user loses both the row and the column heading.

Each item text column already records its parameter size per edition (storeSize, groupSize), so the limits exist but reading does not check them. My plan is to use those sizes while reading. The type section gets the same two fields. Own columns whose text is written, such as the item's type code, get sizes through a helper. Standard columns get 10 and 20. Columns that are only exported, like the subject and department names, keep size 0 and stay unchecked. A row whose text exceeds the limit is reported through the run's row error hook as "第N行:" followed by the caption, "超长(最多K字节):" and the value, and the row is skipped. Checking byte length rather than character count matches how the columns are sized. A name of 24 ASCII bytes plus 13 two-byte characters comes to exactly 50 and must pass, while one more byte fails.

One subtle case is a dish row without a type code, which belongs to the type set by the row above. If that row is rejected, the rows below must still carry its type. Otherwise 10002 would lose its type or land in the wrong one. The type code comes from the sheet, not from whether that row was accepted. A rejected type row ("0022", over the 2-byte store limit) is just left out, and its sibling types still import.

Because over-long names no longer reach the database, the rollback test needs another way to make one dish fail. A BEFORE INSERT trigger on MenuItem that raises ABORT for code 10002 fails that write alone. The test can then check that type 01 and its dish 10001 are rolled back, that 02 and 20001 stay, and that the logged error carries the trigger's message.

The new test should check the exact list of error texts in order, one each for a type code, a dish name and a size name. It should also check that the surviving items are 10002 under 01 and 20001 under 02. Group edition sizes would be worth a look too, but the store case is the one tested here.